The loopback test rebuilds its returned probes in two places that disagree. The command-line listener handles short and sysex probes inline. The in-app run has its own looser handling that silently drops a sysex cut short by the next one. I want one shared piece that turns arrivals into the list of probes that came back, so both report the same numbers and the logic can be tested without a device.

Today the command-line `Listener` does the collecting under its lock. It takes short probes only when `sysexBytes_` is 0. It appends sysex blocks, ends a message on a trailing F7, and treats an F0 arriving mid-message as the end of a cut, damaged one. It stops keeping bytes past the probe size plus 4096 of slack, but returns early there, so an overlong message's F7 is missed whenever its block is dropped, and it then only closes at the next F0 or at the report. `LoopbackRun::Deliver` instead clears `pending_` on F0, so cut messages vanish. I plan to pull the Listener version into a class in the loopback header, fed a plain byte span, the sent count and a timestamp, so it no longer depends on `MidiHeader`.

Inside the class, an overlong block is not stored but is still checked for a closing F7. A separate end call flushes a half-received sysex as damaged. `Listener` becomes a thin wrapper around it. `LoopbackRun` probably needs moving onto it too, still to check. Tests should cover a clean probe split across blocks, an F0 that cuts a probe, a flush at the end of the run, an overlong message still closing on F7, a sysex that is not a probe being ignored, and short messages being ignored in sysex mode.